The translation test fails on some Qt releases because it compares the Turkish file-dialog overwrite question against one exact string, and Qt's own Turkish wording of that message differs between releases. The test should still confirm the Turkish translation loads, whichever Qt release it runs against.

Right now the test calls Launcher::loadTranslations, checks that "Cancel" becomes "İptal", and then requires the QFileDialog overwrite question to equal "%1 zaten var.\nDeğiştirmek istiyor musunuz?" exactly. That Turkish text comes from Qt's own catalogue, not ours, so its first line can read differently from one Qt release to another. The exact comparison then fails even though the translation loaded fine. The test probably needs to pass on more than one Qt release now, since other work in this batch is about libraries that have to open on both SQLCipher 3.4 and 4.

I want to keep the check that the file dialog is translated, just less strict. So I will get the translated string and check that it contains "Değiştirmek istiyor musunuz?", the part I expect to stay the same across releases. Dropping the check altogether would stop proving the dialog is in Turkish. I will use QVERIFY2 with the actual string as its message, so if some release also changes that sentence, the failure prints what Qt returned. The "İptal" comparison stays exact.